Every highlighted field row has to spell out the name of its focus-highlight rectangle, even though that name nearly always follows one pattern: "eff" plus the control's name without its "txt" prefix (txtMarca → effMarca). The vehicle rows repeat this six times, which is noisy and error-prone. Rows should be able to leave the name out and get the conventional one, while an explicit name still works.

Right now a row's FocusMark of kind Highlight carries an `eff` C string. CardFields passes QString::fromLatin1(row.mark.eff) straight to platform::addFocusHighlight from two places: installEdit and installListOnly. So the name has to be set on every row. If `eff` were ever null, that conversion would give an empty name instead of a usable one. I plan to give highlight() a default argument of nullptr. Then, in the fields code, I derive the name whenever `eff` is null, instead of making every caller build it. The helper takes the whole CardField because the default depends on row.control. I want one helper so the two install paths cannot drift apart. An explicit `eff` still comes first, so rows whose rectangle breaks the pattern keep working. If a control name doesn't begin with "txt", I simply put "eff" in front of the whole name rather than throwing. That fits the rule "after its txt" and avoids a surprise failure.

Besides this file, the FocusMark comment and highlight() in the header need updating. The vehicleRows entries can then call highlight() with no argument. Those names already match the convention, so their behaviour should not change. A test should check three things: txtMarca with no name resolves to effMarca, an explicit name is passed through unchanged, and a control without the "txt" prefix gets "eff" put in front of its full name.